Two copies of the program started in the same folder both load the settings, and whichever closes last overwrites what the other saved. Only one instance should run per settings folder. A second one should refuse to start and tell the user why. A lock left behind by a crashed instance must not block the next start.

Today the settings header only declares reading and writing of AppSettings through an IniFile. Nothing stops two processes from sharing a folder. Each writes its whole state at close, so the second close silently discards the first one's changes. I want a function in this header that takes a folder path and returns an owning lock, or null when another live process holds it. I am returning a std::unique_ptr<QLockFile> and forward-declaring QLockFile so that callers keep it alive for the whole run.

The lock is held for hours, so QLockFile's age-based staleness would be wrong. I set the stale time to 0, which means only a dead holder counts as stale. I use tryLock(0) so the caller never waits. main then has to check the result before creating the forms, load the language and show an error. The test should cover three cases: a free folder is locked, a folder held by a live lock gives null, and a lock file naming a pid that has exited is taken over.